The credits menu checks its page buttons by polling whether they were clicked after every form update. Other menus are moving to click handlers that the form fires itself. The credits page buttons should work the same way, so that paging behaves as before and all GUI screens share one way of reacting to clicks.

At present CCreditsMenu::Update, when no transition is running, first runs CGUIForm::Update. It then asks m_plus->IsClicked() and m_minus->IsClicked() and calls NextPage or PrevPage. The other screens are switching to BindClick, with lambdas on named children, so that CGUIForm::Update runs the handler. The credits menu is one of the last places still polling. I am adding a BindPageButtons method that binds "BPlus" to NextPage and "BMinus" to PrevPage. Each binding is made only when its member pointer is set, which keeps the old null guards.

Update keeps its shape. It returns early during a transition, then runs the form update, which now fires the handlers, then checks Escape. BindPageButtons has to be declared in the header and called once the children are loaded, probably in the form-loading code; I still need to check where that is. A test should show that one click turns exactly one page. It should also show that no page turns while a transition runs, since the form update is skipped then.